Today the program opens only the main window, so Help has nowhere to open and the notepad window never exists. Start-up also cannot end cleanly when a network workstation's shared folder is unreachable. The program's windows need to be created together, in a fixed order, and start-up must be able to stop before the main window appears.

At the moment main builds a single Tbaza_f on the stack from prompts, clock, arguments and the current directory, parents the prompts to it, shows it and runs the event loop. Nothing else owns the notepad window (Tlogowania_f), so the Help action can't reach it. Start-up can't report "stop now" either, because constructing a window gives no way to return a result. So I'm moving window creation into a ProgramWindows object. It owns both windows and creates the main window first, then the notepad, hidden. Its start() returns false when the program must end, for example after the user declines the network question because the shared folder can't be reached.

In main, when start() returns false I return 0 right away, before parenting prompts or calling show(). Otherwise I parent prompts to windows.main(), show it, and run exec.

Tests should pin down three things. Pomoc1 should make the notepad visible with the help text. With an unreachable share, start() should return false after the expected prompt, and KOSZ should stay empty.